On logout, the engine-stop step prints "✅ 已断开" whenever the stop call does not report failure. If the engine could not be seen, for example root's engine behind a hidepid /proc, that claim is false. Logout should print a clear warning on standard error instead, so users are never told an engine ended when nobody checked.

Right now `stop_engine_for_logout` only tests whether `stop_background_engine` failed. If it failed, it prints the manual kill command and returns early. Otherwise it falls through and prints "✅ 已断开". The stop function now returns an `EngineStopped` value instead of void, and that value separates Verified from Unverified. An Unverified result means an engine this account could not see may still be running. Treating that the same as success would repeat the false claim that the other front ends (menu disconnect, uninstall) are also being changed to stop making.

I'll keep the result in a named `gone` and branch three ways. Failure keeps its log line and manual-command message. Unverified prints the shared `kEngineStopUnverifiedLine` to standard error. Verified keeps the ✅ line. Because every outcome now gets its own branch, the early return is no longer needed. Logout goes ahead in all three cases, as it already did on failure. A test should check that only a Verified stop prints "✅ 已断开" and that an Unverified one prints only the warning line on standard error.